When printing from the estimate index fails, because the printer cannot be opened or the PDF file cannot be written, the error is swallowed and the user is not told. The failure should be reported in Japanese, in the same language as the rest of the UI, and should name the file. That way a missing printout is never mistaken for a successful one.

In PainterPrintDevice::ensurePage and endDoc, the errors thrown today are English strings built by concatenation, such as "The PDF file could not be written: " plus the path and the QFile error, or "The printer could not be opened." Up to now that hardly mattered, because printFromIndex wraps the printing in ignoringErrors, so nothing reaches the user. Once that path catches the exception and shows its text after a Japanese "印刷できませんでした。" heading, these messages become user-facing. They therefore need to be Japanese. I switch to QStringLiteral with %1/%2 placeholders filled by arg(pdf_, file_->errorString()), which reads better than concatenation and keeps the path and the system reason in the text. The messages still go out through std::runtime_error via toStdString. The catch converts them back with QString::fromStdString, which probably round-trips UTF-8.

The command-line PDF test checks for "could not be written", so it has to look for "書き込めませんでした" instead. The index test should simulate a device that throws and then check three things: the message contains the path, it uses the exclamation style, and the busy state and label are cleared.